With Orca running, some spoken announcements are lost. One case is when the game window has only just become active, for example after a message box closes. The other is when a new turn starts, because the turn change renames the scorecard and shows or hides the category buttons all at once, and the announcement made at that moment goes unheard. Blind players then miss whose turn it is or what just happened. Announcements should come through reliably in both cases, even if they arrive a little later, and nothing should change for callers that make no such request.

Today Announce finds or creates a hidden Announcer child on the window and calls Add. Add queues the text and starts a zero-delay flush. Flush holds back while the window is invisible. It also holds back while the window is inactive, but only for up to kWaitForWindowMs, counted from the first queued text. After that it writes the joined text into one of the note widgets and hides and shows it so the screen reader reads it. The code already waits for activation because the screen reader itself announces a window that opens or comes back, and that cut off anything said earlier. Waiting for isActiveWindow() is not enough, though. Orca still takes a moment over a window that has just turned active, so a note that fires the instant activation lands is still swallowed.

There is a second, separate cause. On a new turn many controls are renamed, shown or hidden at once. Orca drops a notification that arrives while more than a hundred events wait in its queue, so the note needs to come once that backlog has been read. Only the caller knows that a flood is coming, so the delay has to be a request made at the call site. That means Announce and Add take an afterMs. It defaults to zero in the header, so every existing caller keeps its behaviour. Flush then refuses to fire until waiting_ has passed the largest afterMs queued so far. I take the max because several texts are joined into one note and the strictest delay should win. The value resets to zero once the note is shown.

For the settling problem I track when the window last became active. I install an event filter on the window that restarts activeSince_ on WindowActivate and invalidates it on WindowDeactivate. If the window is already active when the Announcer is built, I start the timer right away. An active window seen at construction has no fresh activation to settle from, although Flush still waits the settle period from that moment. "Settled" means active, a valid timer, and more than kSettleMs elapsed. It replaces the plain active check, so the kWaitForWindowMs ceiling still stops an inactive or unsettled window from holding text forever. The visibility check and the afterMs check have no such ceiling. The filter returns false, so events still reach the window normally.

Some things still need a look. MainWindow::Render has to work out whether the player or hole changed and pass kAfterNewTurnMs in that case, so it needs lastPlayer_ and lastHole_ members. Any other caller that causes a similar flood probably wants a delay too. I also need to check that event filters see the window's own activation events.

Tests run without a screen reader, so Announce returns before the Announcer exists. The listener hook still fires, but timing inside Flush cannot be observed there. A useful test would check that the listener hears the turn-change text unchanged. The delays themselves still need checking with Orca.